When a sector on a physical floppy drive is read to check it, the read goes through the kernel's page cache. The kernel reads ahead, so the drive's answer mixes in neighbouring sectors, and a retry may never reach the medium. Each sector should be read from the drive by itself, and the head should be movable away before a retry. Image files should behave as they do now.

Today TDiskMedium has only Read, Write and Flush. It can drop its cache through DropCache, which it does once after Open. Any read on a block device still goes through Fd and the page cache, with its readahead, so a single bad sector cannot be isolated. I'll add a ReadSector override. On a block device whose BLKSSZGET logical sector size equals SectorBytes, it reads through a second descriptor opened with O_DIRECT. I open that descriptor lazily via /proc/self/fd/Fd, so it is the very device Open checked and not whatever the path names now. O_DIRECT needs an aligned buffer, so I use posix_memalign. If any step fails, or the request is not exactly one sector, the code falls back to DropCache followed by a normal Read. Image files just Read. MoveHeadAway only acts on block devices.

To track the state I store Target, a Direct descriptor that starts at -2 (not tried yet) or -1 (unavailable), and the Aligned buffer. The destructor must close Direct and free Aligned. MoveAll has to move above its first user. Tests should pin down the image-file path and the fallback for reads that are not one sector long.